Rewriting a small file in a folder, such as a folder's ".hidden" list, currently loses track of which file was read. If another program replaces or edits the file between our read and our write, our rename silently discards its work. The rewritten file always comes out 0644, with the original owner and group dropped. A temporary file can be left behind if the program is killed.

Wanted:
- Replace a file only while it is still the very file and state we read, and refuse otherwise.
- Keep its mode, and its owner and group where the system allows.
- Never write through a link.
- Refuse a file the user could not write.
- Leave either the old or the new file whole after a crash.
- Create new files only where nothing exists.
- Clean up leftovers from killed runs.

Today `readRegularFile` opens the path with `open` (`O_NONBLOCK`, optionally `O_NOFOLLOW`). It then checks with `fstat` that the target is a regular file under the size limit and returns the bytes. Nothing records which file was read. The ".hidden" code keeps its own reader, `readSmallFile`, and its own writer, `writeHiddenFile`. The writer refuses a non-regular target via `lstat`, makes a `mkstemp` file named after the target, forces 0644 with `fchmod`, writes, fsyncs and renames over the target. That rename replaces whatever sits there at that moment, even a file another program just rewrote. The forced mode drops the original permissions. A kill between `mkstemp` and the rename leaves a stray file.

I want reads and writes relative to an already open folder, so the read becomes `readRegularFileAt` with `fstatat`/`openat`, and the path version just delegates with `AT_FDCWD`. I also want to look before opening: opening some devices acts on them. So `fstatat` runs first and turns away links (`ELOOP` under NoFollow) and non-regular items. After `openat`, the existing `fstat` check stays. A successful read then carries a `FileState` taken from that `fstat`: device, inode, mode, owner, group, size and change time.

For the rewrite I use one shared path rather than fixing `writeHiddenFile` alone.
- It first checks with `faccessat(W_OK, AT_EACCESS)` and refuses a file the user could not write in place.
- It writes the new content into an `O_TMPFILE`. If the file system rejects that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to a process-tagged temporary name opened `O_CREAT|O_EXCL|O_NOFOLLOW`.
- Before writing, it sets the owner and group, then the mode. The order matters because a chown clears set-id bits.
- It flushes with `fsync` and links the unnamed file to a temporary name. Where `linkat(AT_EMPTY_PATH)` gives `ENOENT` or `EPERM`, it goes through `/proc/self/fd`.

A plain rename would still discard whatever is at the name, so instead I re-check the name with `sameAs`. `sameAs` requires the same inode, a regular file, the same size and the same change time. Then I swap the two names with `RENAME_EXCHANGE`. Because the old file ends up under the temporary name, I can verify after the swap that it really was the inode read. If it was not, I exchange back and return `ESTALE`, leaving the found item as it was.

Creating a file must never replace anything. An unnamed file is linked, which fails with `EEXIST` if the name exists. A temporary-named one is renamed with `RENAME_NOREPLACE`, and a failed rename removes the temporary. Write failures close the descriptor, unlink any temporary, and come back as negative errno from `writeNewFile`. Short writes that return 0 become `EIO`.

Leftover cleanup scans the folder for names with the ".bm-" prefix, the rewrite kind "ecrit" and a dash. It only removes regular files that `isAbandonedTemporary` judges to belong to a dead process.

Around this, the local `Fd` class probably moves to a shared header. `Seams` needs a final-step hook fired just before the exchange, so tests can alter the file at the last moment. The temporary-names helpers need a look to confirm they provide `temporaryName` and `isAbandonedTemporary`. The header's errno note gains `ENOENT` for a missing file. The ".hidden" code then switches to these calls and gets a size cap so a planted huge file or a link to a device is not read.

Tests should pin down the following:
- A rewrite keeps mode and content is whole.
- It refuses with `ESTALE` when the file was replaced, edited, or turned into a link after the read.
- A file swapped in via the hook during the last step ends up back under its name, untouched.
- Creating refuses an existing name.
- A pipe is refused without blocking.
- Cleanup leaves temporaries of live processes alone.

Change time comes from a coarse clock, so an edit in the same tick might keep the same ctime, and size alone may not differ. Tests that edit must wait for the next tick first, as the checksum tests now do.